The shared test helpers are named in a mix of German and English and in mixed casing: a stream-capturing class, a sample-recording maker, whole-file read and write helpers, a row accessor, an ink check, a layer filler and a full-layer expectation. The rest of the test code (fixtures, test names, comments) is English and CamelCase, so these helpers stand out and are hard to find. The generic file helpers also read like Win32 calls. Give the test-only helpers English, CamelCase names that say what they do. Production identifiers and test behaviour stay unchanged.

Today the recording-file tests capture error output through a small class called Mitschrift. It wraps open_memstream, exposes the FILE* as f, and returns what was written through text(). The tests build their input with probeaufnahme(), write it with WriteFile and check the result with ReadFile. Those last two are inline helpers in the shared test header next to TempFolder. Other test files use zeile, tinte, fuellen, objekt and expectEndedByAFullLayer in the same way. None of these is production code. They are conveniences for the tests, yet they follow neither the English of the test names and comments nor the CamelCase of the fixture methods such as Fullscreen, File and Kept.

The plain names ReadFile and WriteFile bother me most. This code deals with Windows-style input (VK_F2, fakes), so a reader probably takes them for the Win32 functions of the same name. Adding "Whole" describes what the helpers actually do, which is read or replace the entire file in binary mode, and it removes that ambiguity. For the rest I pick names that say what each thing is. Mitschrift becomes Transcript, probeaufnahme becomes MakeSampleRecording, zeile and Zeile become RowOf and Row, tinte becomes HasInk, fuellen becomes FillLayer, the helper objekt becomes Object, and expectEndedByAFullLayer becomes ExpectEndedByAFullLayer.

I could translate everything, including the local variables (fehler, gut, pfad, ziel) and the production calls (aufnahmelesen, Aufnahmedatei, oeffnen, szeneaufbauen). I won't. The production API is German and isn't part of this rename, so the tests have to keep calling it by its real names. In the scene test, the four-argument objekt(kLayerZiffern, kBildZiffern, 0, 0) passed to startframe is the game's own function, not the test helper. It must stay as it is, and I need to make sure the rename to Object touches only the fixture helper that takes a layer and an index. Locals can wait. Renaming them adds churn without making the helpers any easier to find.

Everything else has to change in step. The definitions in the shared headers change, and so do all call sites: the KeptSettingsTest fixture's Kept() and its WriteFile calls, the GameFlow and Scene full-layer tests, the RandomSpawner test, and wherever the definition of probeaufnahme sits. I still need to look for any other users so that nothing is left calling an old name. The compiler will report those. The danger is a helper I rename in the wrong place, such as objekt.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The expected error texts stay byte for byte the same ("lässt sich nicht anlegen.", "ließ sich nicht schreiben."), and so do the FailCall sequencing, the directory-entry count of 1 and the file contents compared through ReadWholeFile. When the suite builds and passes unchanged, the rename is complete and correct.